When the process exits while a device open or close is still under way, it ends at once and skips the end of the queues kept for the process. A write the teacher made a moment before (in the outbox, settings, index or stores) can then be lost. Such writes should still reach their files, without letting a slow device hold up the exit.

Today the exit waits at most kALSExitWait for a device open or close under way. If it is still running, endDeviceWorkAtExit flushes stdio and calls std::_Exit. It has to: the sound library's clean-up would pull its lists from under the running close and abort. The cost is that the whole exit clean-up is skipped, including the shared queues and those handed to destroyLater. The header comment still says what the teacher wrote is already on disk, but that does not hold for work still sitting in those queues.

Running the full exit clean-up is not an option, because it would reach the library's destructors. So before _Exit I run only the kept queues' end, on a thread of its own, waited for at most a new kALSExitQueuesWait of 1000 ms. Together with kALSExitWait that keeps the exit within about two seconds. I pick a bounded wait rather than a join because a stuck queue must not hold the exit. The thread is never joined; the process takes it down. Ending::run must run only once, since the normal exit path could also reach it. A test should pin down that a queued write lands before an early exit, that the wait returns false at the bound, and that a second run does nothing.